The sources are not laid out consistently. Several declarations and calls are wrapped well before the wider line width the rest of the code uses, and short switch cases sit spread over several lines. Bring this file and its siblings to one consistent layout so that future edits give clean, reviewable diffs. Behaviour must not change.

In this file both create_note overloads wrap their parameter lists early. The origin parameter goes onto a second line even though it fits on the first at the wider limit the project appears to use elsewhere. The sheet-line creation in create_sheet_line also breaks after "Object &object =" without needing to. The header declaring these functions has the same early wrapping. Other drafting, drawing, render and geometry files show the same drift: misaligned trailing comments on struct members, short switch cases spread over several lines, and one-line function bodies split up. This probably comes from code written under a narrower formatter setting.

I plan to reformat rather than hand-edit, so that the column limit, comment alignment and short-case collapsing are applied the same way everywhere. Fixing only this file would leave the header's declarations out of step with it. The change is whitespace only: signatures, argument order and the call that forwards session.component<Drafting>().lettering stay the same. So no new test is needed. The existing tests only need to build and pass as before, which confirms nothing semantic moved.